The table that gives each value's content a small integer id is slow and heavy on the hot path. Every intern or find goes through a general-purpose hash map whose nodes are allocated one by one. Every id-to-value lookup reads a separate pointer array on top of a deque. The hash also spreads its input poorly in the low bits. We want interning, finding and value(id) to be cheaper in time and memory. Ids must stay the same, values must never move, and the filler id must behave exactly as it does today.

Today ValueIds keeps its values in a std::deque<Value> and a parallel std::vector<Value*> indexed by id. It maps content to id through a std::unordered_map<Key, ValueId, KeyHash>. Each entry of that map is a separate heap node holding a Key, whose text field borrows a string from the stored value. value(id) goes through the pointer vector. KeyHash multiplies the number's std::hash by 31, adds the type, and xors in the string hash. On common standard libraries std::hash<int64_t> is the identity, so consecutive integers differ only in their low bits after a small multiply. That is tolerable for a modulo-prime map but poor for a power-of-two table.

I want to replace the map with an open-addressing table of linear probing over a power-of-two vector, starting at 1024 slots. Each slot carries the id and a 32-bit hash of the content. Probing then compares hashes first and only calls key_of on the stored value when they match. Growing can re-place every id from its stored hash without touching values. With slot-level masking the hash must mix all input bits into the low ones, so hash_of ends with the MurmurHash3 finalizer. Values move into fixed chunks of 4096 raw Value slots, allocated with std::allocator and constructed in place. value(id) becomes one shift and one mask, and pointers stay stable because chunks are never reallocated. I could have kept the deque and dropped only the pointer vector, but deque indexing is costlier than the shift and mask, and its block size is not in my control.

Since the class now owns raw memory, it needs a destructor that calls destroy_at on the count_ constructed values and then deallocates every chunk. Copying must be deleted. The filler is stored through the same store path but never entered into slots_, so entries_ counts every id except the filler, and interning an UNKNOWN logic constant still yields a fresh id. store reserves room in chunks_ before allocating a chunk, so a failed push cannot leak it. NaN normalisation switches from std::nan("") to quiet_NaN, which is a plain constant. -0.0 still folds to 0.0. The load threshold that triggers grow still needs setting in intern. The table must never fill up, or lookup would loop forever.

Tests should pin down several things. Equal contents share an id across integers, logic codes, reals (including -0.0 against 0.0 and differing NaNs) and texts. find returns NO_VALUE_ID for unseen content. Pointers returned by value() stay valid across several thousand interns that cross chunk boundaries and force multiple grow calls. compare order is unchanged. Interning an unknown logic constant does not return FILLER.